Several source files no longer match the project's formatter style. Some lines run past the column limit, an include block is out of order, trailing comments are misaligned, and lambda arguments are wrapped inconsistently. The code should be brought back in line with the formatter so that later changes show only real edits and a formatting check passes cleanly.

In loadScene two statements have drifted from the formatter's output. The product of the grid width and height in the block that fills the levels memory is split across two lines after the multiplication. That leaves it wrapped in a way the formatter would not choose when the whole right-hand side fits on one continuation line after the equals sign. The loop that fills qaLayers from qaBands runs past the column limit as one line and should put its body on the next line. Neither statement changes in meaning; the casts to std::size_t and the order of operations stay exactly as they are.

I am running the formatter over the related files instead of hand-editing, so the result matches the configured style everywhere. That covers the include order, the comment alignment and the lambda calls passed to markRange. There is nothing to test beyond the existing suite still passing. A format check in CI should now report no differences for these files.